When the programmer still expects a reply from the unit but sends no new command, for example the second reply of a read or a wait that spans a message box, a silent unit goes unnoticed and the operation hangs. Those waits should time out like any other reply wait.

Today the reply timer is armed around outgoing commands. `showMessage` deliberately stops it so the user's reading time is not counted as unit silence, but it never re-arms it. At the end of `MSComm1_OnComm`, an over-limit condition aborts with `UnitSilent`, and otherwise nothing re-arms the timer. The engine is gaining read-and-check words that read a byte and then check it, so a reply can probably still be due after one arrives, with no new command to restart the timer. If the unit goes quiet at that point, no timeout fires.

Rather than having the engine start timers itself, I ask it how many replies are still outstanding. If that count is above zero, I re-arm the timer with `replyTimeoutMs()` after handling incoming data (only while the engine runs) and again after a message has been shown. The over-limit abort now has to return straight away so that the timer is not re-armed after aborting. Tests should cover three cases: a missing second reply ends in a timeout, a message shown mid-wait does not lose the timeout, and an abort leaves no timer running.